The fast path that checks binary arrays before falling back to the library's full validation is meant to be one cheap, vectorised pass over the offsets. In practice the monotonicity loop stays scalar, so validating large sound binary arrays costs more than it should. The wanted outcome is the same acceptance and rejection behaviour, with the offset scan actually vectorising, and a comment that does not overstate it.

Right now `binary_full_checks_hold` seeds a `bool ok` with the first-offset and last-offset bounds checks and then folds `offsets[i] <= offsets[i + 1]` into it with `&=` over all `data.length` pairs. The comment claims this vectorises, but I expect the bool accumulator is what keeps the loop scalar: the compiler handles the reduction as a byte-sized boolean rather than a lane-wide integer. My plan is to hoist the two bounds checks into an early return, and then collect "decreasing" as an `Offset`-typed value OR'ed with `static_cast<Offset>(offsets[i] > offsets[i + 1])`. A lane of the same width as the comparison is something the vectoriser can reduce with plain ORs. I'll move the vectorisation note next to the loop and drop the unsupported claim from the header comment.

The semantics must not change. A non-zero accumulator rejects exactly when some offset decreases, equal neighbours still pass, and a zero-length array still only checks `offsets[0]`. The null-count part that follows stays as it is. Tests should cover both `int32` and `int64` offsets with a single decrease placed anywhere, including the last pair, along with out-of-range first and last offsets and valid input that passes.